The File menu has no Open Recent. Getting back to a drawing opened or saved a little while ago, even after a restart, takes a search every time. The menu should list the last files, newest first. Choosing one that has since been moved or deleted should explain that and drop it from the list.

Right now the app class opens a drawing through OpenDocumentFile and saves it through OnFileSave and SaveModified. None of them records the path anywhere. The frame has no way to list earlier files, and the profile keeps only the settings. I'll have the profile hold the list. The frame asks for it each time the menu opens and hands back the chosen path. The app owns the policy through two members. OpenRecent opens the file if it still exists; if it doesn't, it removes the entry and shows a message. RememberDrawing adds the current path after a save, but only when the path is non-empty and the file is actually on disk. A successful open adds the absolute path directly. Keeping this logic in the app rather than the frame leaves the frame as a simple view.

Both save paths need the hook: the explicit save and the save done in SaveModified. A test should open and save two files, restart, and check the order, newest first. Triggering an entry should open it. After deleting one file, triggering it should leave the current document as it was, show the message, and shrink the list. The File menu also has to stay visible with the document list, so the existing menu assertions need updating.